Several forms build the same right-click menu for their info panel by hand: a "Скрыть" item, a "Печать" item, the context-menu policy and the popup hookup. These copies can drift apart. I want one shared way to build this menu, so every form behaves the same and new forms get it cheaply.

In TBaseResForm::BuildPanels the code creates a QMenu parented to Info and names it "InfoMenu". It adds the "Скрыть" and "Печать" actions, stores them in CloseItem and PrnInfoItem, and gives each an object name. It then switches Info to a custom context menu and pops the menu up at the point mapped through Info's viewport. TZregimForm::BindTableCommands repeats the same block, with its own triggered connections placed between the parts. Other forms probably carry this block too, and that still needs a check.

I plan to put the setup in one helper in a common gui header. The helper takes the Info widget and the two action pointers by reference, so it can fill in CloseItem and PrnInfoItem, and it returns the menu. Callers keep wiring their own triggered handlers afterwards, since those differ per form. I want the helper to keep the object names, so lookups by name still work. It must also map the popup point through the viewport as before, or the menu will open in the wrong place. A test should check the two action texts, the object names, and that the action pointers are set when the helper returns.